The line editor echoes bytes the moment it takes them. A real terminal works differently: it sends the echo of bytes that arrive together only after it has taken them all. So with "ab^C" typed at once, we echo "ab^C", but the terminal flushes the pending "ab" and echoes only "^C". A stop key in such a batch should hold all of its echo. The caller also drops whatever was typed after a signal key, while the terminal keeps it. The editor should behave the way a real terminal does.

Today emit() writes straight to the caller's echo, or to held_ while stopped_ is set. That means only echo produced after a stop key is held, and a signal key only ever drops held_. The terminal's rule is about arrival, not order. It does not send echo for a batch until the whole batch has been taken. A flushing signal key therefore wipes the echo of the bytes before it in that batch, and a stop key anywhere in the batch holds all of it. I'll rename held_ to unsent_ and have every emit() go into it. At the end of feed(), if output is not stopped, release_echo() appends it to the echo. start_output() will use release_echo() too. signal() clears unsent_ unless noflsh and just clears stopped_. The echo it then adds goes out with the rest of the batch.

This breaks the old promise that feeding byte by byte gives the same result, so the header comment has to say when it no longer holds. The pieces test must skip cases where arrival matters, meaning a flushing signal key or a stop key is present. New tests should pin down that, when bytes are fed one at a time, echo already sent before the key stays. The caller should stop clearing typed_ after a signal key, since the terminal keeps what follows the key. Expected outputs such as "ab^Ccd\n" become "^Ccd\n".